The transfer benchmark reports the wall-to-protocol-floor ratio and the tool's CPU share over whole runs. When the machine stalls for more than 5 ms, those stalls land in the totals, so a busy host can push the figures past the targets even when the tool itself is fine. I want each run, and the summary, to also give the ratio and tool CPU over only the exchanges that no stall touched. Separately, reading the simulator trace at the start of a run miscounts its lines and drops the first exchange of that run, which makes the protocol floor a little low.

Today each run counts the trace lines before it starts, clicks "programa", and then reads the trace again from that count on. For every RX line followed by a TX line, `ProtocolFloorMs` adds request plus reply size times `CharacterMs`, plus `ProcessingMs` for data replies, plus `ReceiveGapMs`, and returns one sum and a count. That sum is compared against wall time for the whole run, and CPU is measured around the whole run. Stalls from `StallMonitor` over the run are printed beside these figures but never taken out of them.

The trace counting has a bug of its own. `TraceLines` splits the file on '\n', and a file ending in a newline yields an empty last piece. So `traceBefore` is one more than the real number of lines, and `mid(traceBefore)` skips the first real line of the new run, which is probably the first RX. That exchange is then lost from the floor. Splitting with `Qt::SkipEmptyParts` gives whole lines only. Blank lines should not occur in this trace, so dropping them is harmless.

To leave stalls out I need per-exchange timing, not just totals. Subtracting stall time from the wall total is not good enough. A stall may only partly overlap the run, and it also distorts the CPU share in ways I cannot correct after the fact. Instead I keep the floors as a list, one per exchange and in trace order, and rebuild the old sum with `std::accumulate`, which needs <numeric>. During the click I connect to the reader's `Received` signal and, when `quiet` is true, which probably marks a complete reply, I record `MonotonicMs()` together with the process CPU time from `CLOCK_PROCESS_CPUTIME_ID`. Exchange k then runs from the handling of reply k−1 to that of reply k, and its floor is the k-th entry of the list. The first exchange has no start point, so it is never counted. An exchange is touched when a stall starts before its end and ends after its start. The untouched ones add up wall time, floor and CPU difference, which give a ratio and a CPU percentage of wall time.

Edge cases matter here. If the number of handled replies differs from the number of exchanges in the trace, for example because a stall split a reply into two reads, the lists do not line up by index. In that case the result has zero exchanges, and the run prints both counts instead of made-up figures. If every exchange is touched, the count is also zero and I do not divide. The connection must be dropped right after the click returns, so that later traffic does not add entries. I reserve room for 400 entries only to avoid growing the list mid-run. That is not a limit.

The summary sorts the untouched ratios and CPU shares and prints their medians, but only when at least one run lined up. The existing best and median lines stay as they are, and so do the targets and the `ok` exit status. The new figures are for information only and do not gate anything.

To verify, the first exchange of each run should now show up: the exchange count from the trace should equal the number of handled complete replies on a quiet machine. On such a machine, the untouched ratio should be close to the overall ratio. A forced stall should remove only the exchanges it overlaps and should never produce a division by zero.